The decoding of received bytes that start with a UTF-16 byte-order mark into UTF-8 is written out twice: once in internalText and once in socketMessageText. The two copies can drift apart. Both callers should get one shared behaviour, with no change to their output.

Today internalText strips a UTF-8 BOM first. If there is no UTF-8 BOM, it checks for FF FE or FE FF, walks the bytes two at a time from offset 2, and appends each unit through text::appendUtf8. socketMessageText does the same thing for version 6 and later, before its codepage fallback. Only the socket copy documents that an odd last byte is half a unit and gets dropped. The loop bound i + 1 < size gives that result in both copies. I'll move this logic into the text namespace next to convert and appendUtf8. It returns a bool and fills an out parameter, so each caller can keep its own fallback: internalText returns the bytes unchanged, and socketMessageText goes on to the codepage conversion or returns the raw bytes.

Edge cases: fewer than two bytes means no mark, so the function returns false and leaves out untouched. A bare BOM yields an empty string. The byte order must match what each caller used before. Units are encoded one by one through appendUtf8, as before, so surrogate pairs get exactly the same treatment as today. Tests should pin down both byte orders, an odd trailing byte being dropped, a lone BOM, and input with no mark returning false with out left as it was. The header also needs the declaration and its comment.